The tests simulate mouse drags by writing out a press, one or more moves and a release each time, and the copies have drifted. The scroll-bar drag passes through the half-way point, while the canvas drag in the random-input test jumps straight to the end. Drags should behave the same everywhere and be written once, so the tests stay consistent.

Right now the random scroll-bar action presses on the slider's centre, moves to the midpoint between `from` and `to`, moves to `to` and releases. The canvas drag in the same file presses with either the left or right button, moves straight to `to` and releases. A shared test header is getting a helper, `drag`, that takes the widget, the button, both points and optional keyboard modifiers, and always goes through the half-way point. I'll use it at both sites. The canvas drag then gains an intermediate move, which probably exercises the widget's move handling more like a real drag does.

I'm not keeping a variant without the midpoint. One shape for every drag is the point of the change, and an extra move event shouldn't change what a drag ends at. The button is passed through, so the right-button canvas drags keep their button. Points outside the widget, such as the -30 margin on the scroll bar, are passed unchanged, as they are today. The diagnostics test's pan drag also moves to the helper. That drag's old intermediate point is exactly the midpoint of its path, so its expected pan distance should hold as it is.